The app's entry point works through one process-wide state object that holds everything: the registry and system services (which themselves live in function statics), the options, the adapters, window handles stored as integers, the tray menu, the icon and the font. Every caller reaches into it, and the tray menu, tray icon and bold font have to be released by hand in a set order before the process ends. The startup path also creates the bold font before finding out whether another instance will take over, so in that case the font is never used. Startup should build its state as ordinary locals, keep the persistent settings apart from the window-side data, hold real window handles, and let ownership release resources without manual resets. That makes the flow easier to follow and lets other code be tested without a global.

Today `runCorvane` declares `Win32Registry` and `Win32System` as function statics, points the global `appState()` at them, calls `initAppState`, and stores `instance` through `toRef`. Every use of a window handle goes through `toHwnd(state.hwndCurrent)` or `toHwnd(state.hwndMain)`. The dialog and main-window code reach the same object through `stateOf` and `GetWindowLongPtrW`. At the end the function keeps the message loop's exit code so it can reset `trayMenu`, `trayIcon` and `boldFont` in order before returning. The integer handles, the manual teardown and the single global all come from one choice: one structure owns everything, and it is reachable from anywhere.

My plan is to split that structure in two. The first part is a session that holds references to the registry and system, the options and the adapter list. It is constructed from the two services, and a `readOptions` call fills in its options. The second part is the window state, built from the session and the `HINSTANCE`. It holds real `HWND`s, the bold font, the tray icon, the menu and the count of open message boxes. I could keep the global and only swap the integer refs for `HWND`s, but that leaves hidden coupling and the manual reset order in place. With locals in `runCorvane`, the registry and system are declared first and so are destroyed last. That lets both the session and the window state hold plain references to them. The window-state destructor then takes over the releases I currently do by hand. `createBoldFont` becomes a function that returns an `OwnedFont` instead of writing into the state, so I can call it only after `handOverToRunningInstance` returns false. An instance that hands over never creates a font.

A few calls follow from this. `handOverToRunningInstance` and `findRunningInstance` need only the instance handle. `setWindowIcons` takes the main window. `runMessageLoop` reads `hwndCurrent` from the window state. I am also dropping the `previous` parameter. On Win32 it is always null, so the guard around `registerMainWindowClass` only ever lets registration through, and I can fold registration and `createMainWindow` into a single failure check. The caller of `runCorvane` has to lose that argument too.

The edge case I most need to check is teardown order. Before, the menu went before the icon, and both went before the font, explicitly. After the change that order depends on the member order inside the window state, and on `smallIcon` and `largeIcon` being locals that are destroyed before it. I still need to look at the member declarations. Adapters raise the same question: `runDestructionSteps` clears `menuItems` before `session.adapters`, because the menu entries point into the adapter list, and that order has to stay. The command-line path now runs with a session and window state but no bold font and no main window. `runCommandLine` has to cope with a null `hwndCurrent` when a message box needs an owner.

Other code changes along with this. `loadAppString` takes an `HINSTANCE`. `showMessage` and `showMessages` take the window state plus an explicit `quiet` flag, because quietness no longer lives in shared state. The profiles dialog keeps its own small struct for the command bar instead of a global factory. `selectedAdapter` reads `session.adapters` directly, not through a nullable pointer. `runDestructionSteps` writes options with a single `writeOptions` call instead of writing each option separately. The `handles_win32.h` include gives way to `wide_text_win32.h` wherever the integer conversions are no longer used.

Tests should build a session over fake registry and system objects, with no global. They should check that the options survive a `readOptions`/`writeOptions` round trip, and that `selectedAdapter` returns the first adapter for a window with no list. They should also check that notices are suppressed only when `quiet` is passed, and that `createBoldFont` returns an empty font when the stock font cannot be read.